The battery controller has no update pass of its own. Turning dynamic charging, avoid zero feed-in or full management on or off in the configuration does not switch the controller. The price schedule is never turned into a battery set-point. Fully managed and controllable batteries are never commanded. A grid-charged EV session can also drain the home battery into the car. The controller should, on each pass, follow its configuration and the price schedule and command the battery. It should hold the battery while a car charges from the grid, and release everything cleanly when switched off.

Right now the controller has the pieces but nothing drives them each cycle. `is_optimization_enabled` reports whether full management, dynamic charging or avoid zero feed-in is on. `get_curr_schedule_vals` gives the "force_power" and "hold" values for the current slot. There are avoid-zero-feed-in limits and a charge-limit configurator. What is missing is an `update` override that ties these together, so the configured state and the battery's actual behaviour drift apart. I'll add `update`, a command step `_battery_actions`, and a check for EV sessions, and declare them in the header.

In `update`, I first copy the configured `maxElectricalPower` into `device.max_electrical_power_from_config`, so a device that reports no maximum still has one. Then I enable or disable the controller to match `is_optimization_enabled()`, treating an empty answer as false. While enabled, I refresh dynamic pricing if that use case is active. When `_should_update_dynamic_charging()` holds, the net set-point becomes the schedule's force power. If force power and hold are both zero, I clear the set-point instead, so a hold slot yields 0 W, not "no opinion". If dynamic charging has just been turned off, I clear the set-point once. On the pass where the controller is disabled, I clear the set-point and both avoid-zero-feed-in limits together. I considered keeping the state-of-charge cap, but it belongs to the power limit. It must not outlive that limit once no mode is on, so both go, and the previously-enabled flag resets too.

The command step differs by battery kind. For a fully managed battery, the power is the surplus power, or the larger of surplus and net set-point when there is one. The avoid-zero-feed-in limit caps it, and a blocking EV session forces it to 0. The clamp to `min_power()` and `max_power()` comes last, so device bounds always win. A battery that is only controllable gets just the net set-point. A block supplies 0 W only when there is no set-point. A non-negative value is forced. A missing or negative value disables force power and lets the battery run on its own, since discharge is not something to force. After either branch, the charge limit is configured from the two avoid-zero-feed-in limits.

The blocking check should be cheap to reject. If blocking is configured off, there is no charge point controller, there is solar excess, or the car is not plugged in, the answer is false. A failing solar-excess read should not stop the pass, so I log it and count it as 0 W. The charging mode is an integer code whose leading decimal digit names the mode. I take the first character of its decimal text rather than dividing by a fixed power of ten, so the code's width doesn't matter. A missing code or a leading minus gives no digit and therefore no block. Blocking needs all three of: the EV-charger bit set in the configured flags, a mode of no optimization, dynamic pricing or scheduled, and a session in the RUNNING state.

This pulls in the charging, charge point controller and charge point headers. Errors from the device actions' unguarded parts and from nymea writes should pass on rather than be swallowed, and the header comment should say so.

Tests should walk a price timeline across the 10 and 30 ct/kWh thresholds, checking the net set-point and force-power actions at each step. That includes importing versus feeding in at exactly 10 ct, charge-once at 97 % versus 98 %, and the charge-once flag being written back false exactly once. A second test should start with every mode off and check that a single pass disables the controller, applies the configured maximum power, and clears the set-point, both limits and the flags.